The paired test run of Main and a track plugin always plays a steady 120 BPM transport, calls both plugins on time, and keeps only MIDI. That means we cannot test how the plugins behave when a host's audio stalls or its transport changes. We also cannot check Main's audio, for example for notes still sounding afterwards. Tests need to script the host's transport and its stalls, and to read Main's audio output.

Today run_together builds a ScriptedPlayHead with steady_transport(true, 120.0). It paces blocks against a start time fixed when the audio thread begins, and each TimedCaller only appends MIDI events. To script the host, I'll add a HostScript overload. It carries a PlayHeadScript and a function that gives a stall length in milliseconds from the sample at which a block starts. Defaults are the old steady transport and no stall, so the old signature can just forward to the new one with HostScript{}. The header then needs ScriptedPlayHead.h and <functional>, and the .cpp no longer includes it directly. During a stall the audio thread sleeps without calling either plugin. I shift start by the stall so later deadlines aren't already past, otherwise the run would fire a burst of catch-up blocks. For audio, callOnce takes an optional left-channel vector and appends Main's samples. mainLeft therefore holds contiguous blocks with the stall time left out.

A test should then stall the host mid-song with dense notes. It should check that every note-on on the MIDI outputs gets a note-off, and that the piano's RMS falls to silence after the song.